Every file measured builds a new line index, so each one pays for a fresh allocation of line starts. The index should be reusable from file to file, keeping its storage. A reused index must answer exactly as a freshly built one, whatever text it indexed before.

Today extract_file builds a const LineIndex from each file's text. The constructor's line-feed path resizes starts_ to n / 32 + 64 and starts writing at starts_.data() + 1. It counts on starts_[0] already being zero, which holds only because the vector is new. I plan to move the constructor body into an assign method that clears starts_ first, so capacity survives and no earlier entries leak in. I will set starts_[0] = 0 explicitly rather than rely on value-initialization. The constructor and a default constructor then call or skip assign, and Scratch holds one index that extract_file assigns to.

Clearing at the top of assign covers both paths, the line-feed one and the `\r` one. The latter probably appends to starts_, so leftovers would corrupt it. A test should reuse one index across a long all-newline text, mixed CRLF and lone CR, plain LF, and empty text. For each it should compare line_count and line_of at every offset, up to and including the text size, against a fresh index. The last, empty text should leave one line.